When a ticket file is checked before use, any database failure gets the wrong explanation. If the file is merely locked by another program, or SQLite runs out of memory, the user is told the file is unreadable, or that a number row is too long. Only real damage should be reported as damage, and only an oversized value as an over-long row. Every other failure should reach the user with its own message.

Today `CheckTicketFile` wraps `pragma quick_check` in a catch of every `rules::DatabaseError` and turns it into the finding "nicht lesbar". The later query for over-long `BallNumberList` values is wrapped the same way: whatever fails there is rethrown as "Eine Zahlenreihe ist länger als … Bytes". The cause is that `DatabaseError` carries only a message, so this code cannot tell damage from a busy lock or an SQLite memory failure. I could match on the German message text ("beschädigt", "zu groß"), but that breaks as soon as a sentence changes. Instead I give `DatabaseError` a cause of Other, Damage or TooBig, defaulting to Other. `ThrowError` sets it from the masked result code: SQLITE_CORRUPT and SQLITE_NOTADB count as damage, and SQLITE_TOOBIG as too big. `ThrowDamaged` sets Damage as well, because a connection that already knows the file is damaged throws through it. Each catch here then handles only its own cause and rethrows everything else, so the original message reaches the user.

The too-big message also names the byte limit. That limit lives as `kLengthLimit` in the SQLite connection header, and I move it to `rules::kLongestValueLoaded` in `rules/Limits.h`. The message and the connection's default then share one constant, and this file no longer needs that header. `kRescueHint` moves out of that header too. Anything here that still uses it probably needs to get it from its new home, which I still need to check. Other files that used `kMostRows` from `RowList.h` need the same include change, plus casts where the type now differs. Tests should pin down that a 2,000-byte row read under a 1,000-byte limit reports TooBig, and that a damaged page reports Damage.